When the chorus mix sits below its minimum, the chorus stops altogether. Its delay ring stops recording and its sweep stops moving. Raising the mix later replays stale audio from whenever it was last active, at an old sweep position, which is audible as a burst or click. Below the minimum the signal should still pass untouched, but the chorus should keep its history and sweep current so switching it on sounds continuous. Separately, an engine at rest fed pure silence should not pay the full chorus cost, and its output and state must stay identical to normal processing.

Today `ChorusUnit::process` returns at once unless `s.mix >= kMinimumMix`, which also catches a NaN mix. Nothing happens in that case: no `updateBlockSettings`, no LFO rendering, no ring writes, no `writeIndex` movement. The bypass is exact, but the chorus state freezes, so the first block after re-enabling reads from a ring that no longer matches the recent input.

I'll compute `mixing` up front and always call `updateBlockSettings`. When not mixing, I'll still render the LFO in chunks of at most `lfo.getCapacity()`, write the input into the ring, advance `writeIndex`, and then return with the samples unchanged. The mono smoother stays where it is in that case.

The same cheap path also serves silence. A zero-filled ring fed zeros gives a wet signal of +0, and with `s.mix <= 1.0` both square-root gains are finite, so the output is +0. There I only need to move the sweep, the write index and, when `monoMixing`, the `monoMix` smoother, then zero the block. To know the ring is all zeros without scanning 2048 entries, I'll track `silentRun`, the count of consecutive zeros last written, capped at `kRingSize`. `reset` sets it to `kRingSize`.

The guards matter for exactness. A mix above 1 makes `sqrt (1 - mix)` NaN, and NaN times zero is NaN, not +0. A non-finite `depth` or tap delay could also poison the full path, so those fall back to it. Counting has to happen on the input before the block is overwritten with output, because the ring records the input. `remember` looks only at the block's trailing zeros. A block that ends with a nonzero sample resets the run, so the shortcut waits a full ring length of zeros.

Tests should pin down three things. A bypassed block must come back bit-identical to its input. After a stretch of bypass, enabling the chorus must give the same output as a chorus whose ring and sweep were never frozen. The silent path must match the full computation exactly, including +0 signs, sweep phase and `writeIndex`, and must not trigger while earlier nonzero input is still in the ring. The header comment on `kMinimumMix` needs updating to say the ring and sweep keep running.